Every file dialog the app opens behaves as an Open dialog. When the user saves or exports, the button still reads "Open", so the purpose of the dialog is not clear. Filters whose description already names its patterns, such as "Orbrin Mesh File(*.xqm)", also show those patterns twice, because the patterns are added again after the description. Save-type dialogs should present themselves as saving, with a Save button, and should still skip the overwrite confirmation. Each filter should list its patterns only once, including when the description ends with them.

At present QtSystemDialogs::chooseFile builds a non-native QFileDialog with AnyFile mode and DontConfirmOverwrite, and it always sets AcceptOpen. The caller has no way to ask for a save dialog, so Save and Export To Bitmap show an Open button. I will give chooseFile a trailing FileDialogMode parameter and choose AcceptSave when the mode is save, otherwise AcceptOpen. The existing Open call in the test passes no mode, so the header probably needs a default of open. That needs a check in the declaration, together with the SystemDialogs interface and any other overrides. FakeSystemDialogs also records the mode in fileRequests, so tests can assert which purpose each menu command asks for. The request struct gains that field, and the callers for Save and Export must pass save.

nameFiltersFromPairs turns a description and a pattern list into "desc (patterns)". When the description already ends in "(patterns)", the result shows the patterns twice. I will trim the patterns first and build the named suffix as "(" plus the patterns joined by ';', which matches how the system writes them. I check for that suffix before "*.*" is rewritten to "*". If the description ends with it, I strip it and trim what is left. Only after that do I map "*.*" to "*" and join the patterns with spaces for Qt.

Some edge cases matter. "Pictures (*.bmp;*.dib)" only matches if the trimmed patterns are joined with ';' and no spaces. "Everything (*.*)" must be stripped before the rewrite to "*". A missing space, as in "File(*.xqm)", is fine because the match only checks how the description ends, and the trim after the strip handles a space when there is one. If the description is nothing but the suffix, stripping would leave an empty name, so the size check keeps it whole and the result is "(*.x) (*.x)". I also turn the const description into a mutable one and split the loop into two passes.

The tests should pin down several things. The four filter cases above need their exact outputs. The Qt dialog should report AcceptSave in save mode and AcceptOpen by default, and DontConfirmOverwrite should still be set. Each File menu command should record the right mode in the fake.